The test HTTP server can only send well-formed answers built from a status, headers and a body, and only over plain HTTP. That leaves important client behaviour untested. We cannot check that the client gives up on a header section that never ends, or on a body that keeps streaming. We cannot feed it malformed bytes that no well-behaved server would send, and we cannot run any exchange over TLS. The server should be able to send arbitrary bytes and an unbounded stream. It should report how much of that stream went out and whether the client hung up first. It should also accept TLS connections, so the same tests work over https.

Today `FakeHttpServer` holds a `QTcpServer` by value and listens on 127.0.0.1 only for plain connections. `baseUrl()` always returns an http address. Each answer is composed from the `Response` fields; the only way to misbehave is to delay, to trickle the answer in chunks, or to cut it after `dropAfterBytes`. Nothing lets a test send bytes outside that template, send far more data than fits in memory, or speak TLS.

For raw bytes, I give `Response` a byte array that, when non-empty, replaces the composed answer outright. `dropAfterBytes` is applied after that replacement, so it still truncates raw data. For endless data, one prebuilt buffer is not enough: a header section of hundreds of megabytes cannot sit in memory. Instead I add a generator called with a piece index. Each piece is produced only once the previous one has left the socket, and the stream stops when the client closes the connection or a byte limit is reached; the default limit is 256 MiB. The flood follows the normal answer or the raw bytes, so a test can send a valid head and then an endless body, or an endless head. To judge whether the client stopped early, I record per flood the bytes handed to the system (head included), whether the client cut it, and whether it ended. The implementation keeps only a small amount queued, so the bytes sent track what the client actually took, give or take a few buffers.

For TLS, `QSslServer` derives from `QTcpServer`, so I hold the server through a `std::unique_ptr` and let a TLS listen call swap in an SSL server built from a caller-supplied `QSslConfiguration`. That type is only forward-declared in the header. I connect to `pendingConnectionAvailable` rather than `newConnection`, because a TLS connection is pending only after its handshake completes. `baseUrl()` then returns https when the server is the SSL kind. The destructor now looks only at direct child sockets, probably so it does not also catch objects owned by those sockets.

The tests should pin down four things. An endless header section must be cut off, with the client hanging up well before the limit. A large but bounded header section must still be read. Oversized bodies must be rejected. Ordinary exchanges over TLS must succeed.